The watch period in the producer-consumer queue starts short at the beginning of every watch. A watch ends whenever every consumer waits or the watcher takes an item, and a plain `Put` brings it back, so a queue whose watchers keep waking to find nothing still wakes after the shortest period each time a watch resumes. That costs needless wakeups. The period should carry over from one watch to the next and keep doubling, up to the longest, while watchers find nothing. It should start short again only after a watcher has woken and found work.

Today, when a waiting consumer finds no watcher and some consumer busy, it becomes the watcher through `SetWatcherLocked` and `period_` is set to `shortest_period_` right there. While it keeps watch, a `wait_for` that times out with `count_` at zero doubles `period_`, capped at `longest_period_`. So growth only lasts within a single watch. Once the watch ends, the next consumer to take it up begins with the shortest period again. That happens after every consumer waits, or after the watcher takes an item, and the next watch can come from the item a refused `PutIfWatched` hands to a plain `Put`. A long stretch with nothing lent turns into a series of short watches that each start by waking quickly.

I want `period_` to be state of the queue, not of one watch. So I drop the reset when a consumer takes the watch up. What a watcher finds when its wait times out then decides the period for everyone after it. If `count_` is zero, the period doubles up to `longest_period_`. If something is queued, it drops back to `shortest_period_`, since lent work has appeared and the next watch should look again soon.

I could reset whenever a watcher takes any item, but that would include items handed over by a plain notify, which say nothing about whether polling pays off. Tying the reset to a timed-out wake that finds work keeps the signal honest. A wake by notification leaves `period_` untouched. `count_` is read relaxed under `mu_`, as it is today.

With no reset at watch start, `period_` would otherwise begin at its zero default, and a zero wait_for would spin. So `SetWatch` has to set `period_` to `shortest` along with the bounds. That also means calling `SetWatch` again restarts the period short, which seems right after new bounds. The header comment needs rewording to say the period doubles from one watch to the next while watchers find nothing, and starts short again once a watcher found an item when it woke. The member comment should call it the watch period rather than the watcher's.

A test should use two consumers: the test thread stays busy and a second thread calls `Get`. Leave the watcher idle long enough for its period to reach the longest, end the watch with a plain `Put`, then lend an item once the queue reports `watched()`. That item should take a long while to be picked up, showing the grown period survived into the new watch. The watcher found that item when it woke, so the next lent item should be taken quickly, showing the reset. Bounds need generous margins, with deadlines so that a failure is reported instead of hanging.